A folder converted from the earlier program's MDB data should end up with today's default wording for the block 12 statements. The earlier program built these texts in, so nothing stored carries them over. The legacy converter test should confirm the converted reference store holds exactly those defaults.

The legacy converter test checks that every table comes over field by field, requiring more than 5000 fields compared. It then checks where new certificate keys continue. It says nothing about the block 12 statements. The earlier program kept those texts in its code rather than in its data, so a converted folder cannot inherit any shop wording for them. It should simply carry today's defaults. The reference store's schema step now fills in missing statements whenever a reference store is made or brought up to date, so a converted folder probably gets them that way without the converter doing anything extra. That still needs a look.

In the existing test I mean to open the converted VELLORANA.MDB as a reference store. I'll read the statements with Statements::read and expect the list to equal Statements::defaults() exactly, in order, with nothing left over from the conversion. I'll scope the database in its own block so it closes before the certificates check that follows.